Restoring from a backup disc first copies each whole archive off the disc, or out of the disc image on the shelf, into the temp folder, and only then opens it. For large archives this wastes time and temporary space, and the copy is thrown away afterwards. The disc reader should be able to say where a file's bytes actually lie: the file itself for a disc folder, or a stretch inside the .iso for an image. Restore can then read the archive in place and get the same result a copy would give.

Today the disc reader, whatever its kind (a disc folder, an image on the shelf, or a single image file), answers only exists, list and copy. Restore therefore has nothing to work with except a copy, which explains why its log lines name the temp folder as the source. To read in place I need a fourth question the reader can answer: for a file on the disc, which real file holds its bytes, and at what offset and length. For a folder reader that is the file itself at offset 0. For an image reader it is the .iso, with the file's start and size inside it.

I prefer this to mounting the image or handing restore some stream abstraction. Once it has a file, an offset and a length, the lower layers only need to open a part of a file: a read-only window that reports the part's size and refuses writes. The zip reader can then open that window instead of a standalone file. A split archive has to be refused when it is opened as a part, because its other volumes cannot be reached from inside an image. Restore then logs the path on the drive rather than the temp copy.

The edge cases follow what copy already refuses. A missing file gives nothing, and so does a directory such as the disc folder itself. Every path that leaves the disc also gives nothing: "../outside.txt", "20261210001/../../outside.txt", "/etc/passwd", the empty string and "a//b". If an image ever stores a file in more than one extent, locate should probably decline rather than return a wrong range. Whether that can happen with our images still needs a look.

The test needs a change that is easy to overlook. The archive fixture is 70000 identical 'z' bytes, so an extent with a wrong offset would still read back as the right content. I'll fill it with bytes that vary from block to block. Then I'll check that the extent names the right file for each kind, that its length is exactly 70000, and that slicing the named file at offset and length gives back those bytes. Finally I'll add the refused paths to the escape test.